Hashing a large archive member is slow because hashing and decoding take turns: the decoder waits while each piece is hashed. The digest should be able to read a piece in the background while the next piece is produced. The final SHA-256 must not change.

Today the header's UpdateDigest contract says nothing about when the bytes are read. Callers therefore assume the buffer is free as soon as the call returns. The member reader relies on that: after handing out a piece, it drops everything but the history from its single output window and decodes over the piece. To overlap the work, I am widening the contract. UpdateDigest may keep reading the bytes on its own thread after it returns, and the caller must leave them unchanged until its next UpdateDigest or FinishDigest on that handle. Because the work is deferred, a failure may only show up in the call after the one that failed. The header comment is the contract every backend and caller follows, so it has to say both of these things.

Other parts have to change with the contract. The member reader needs two output windows that it uses in turn, so the previous piece stays valid until the call after next. The fake backend should defer each piece until the next call, so a caller that reuses its buffer too early gets a wrong digest in tests. The test should check the known digest of a million 'a' bytes split into pieces. It should also check that uneven pieces from two alternating buffers give the same digest as hashing the whole input in one call.